The setup library has its own power seam, TqPowerCommands, that builds and spawns systemctl/loginctl commands. It duplicates the desktop's power-command seam, so tests and tools must replace power requests in two places, or a test could really power off, reboot, hibernate or log out the machine. Log-off, power-off, reboot and hibernate should all go through the one shared seam that tests already replace, and should report success.

Today tqsystem declares TqPowerCommands with a virtual run over an argument vector. Its default implementation posix_spawnp's the command and waitpid's it, treating exit status 0 as success. An atomic pointer lets tests swap it. ForceLogOff builds loginctl terminate-session from XDG_SESSION_ID, or terminate-user with the uid. The others build systemctl poweroff, reboot or hibernate. The power-command module already knows Suspend and PowerOff and has a replaceable runner, but that runner returns nothing and runPowerAction gives no result. I'll move the reboot, hibernate and log-off argument vectors into powerCommand, make the runner return bool, and add a waiting requestPowerAction that tqsystem calls. That way the setup library stops owning a second spawn path, and the CORRABEC_NO_POWER_COMMANDS guard covers it too. That guard makes the real runner return false, so the setup calls then report failure.

Since the runner now returns bool, the existing test's runner lambda must return a bool. Dropping the spawn code also drops the spawn.h, wait.h, atomic and environ dependencies. While I'm in the file, I'll call pidfd_open and pidfd_send_signal through syscall so the code doesn't depend on libc wrappers. Tests should pin the argument vectors for Reboot, Hibernate and LogOff, with XDG_SESSION_ID both set and unset. They should also check that requestPowerAction waits and passes back the runner's result.